Audio frames from the remote peer, tagged "SO", are received and silently thrown away, so a remote listener hears nothing. They should be decoded and played. A malformed frame, one whose declared audio length runs past the end of the frame, should be logged and dropped without tearing down the connection. Playback should also behave sensibly on both the client and the server side.

Today `longBinary` routes "SP" to `spectrum` and "FB" to `screen_.take`. For "SO" the branch `tag != "SO"` merely skips the error log, and a comment says playback comes with the audio threads. So audio bytes arrive and go nowhere, and `longBinary` returns true. Now that playback exists, I add a dedicated `audio` handler and return its result from `longBinary`. That lets a playback failure report back through the same bool the dispatcher already uses, instead of being swallowed.

The body layout is the two-byte tag, a big-endian 32-bit length, then the payload. A body shorter than 6 bytes is ignored. If the length exceeds `bodyLength - 6`, I log both numbers and return true, so the peer's mistake drops the packet but keeps the link. Otherwise I hand `body + 6` and `length` to `PlayAudioPacket`, telling it whether we are the server. I also pass a `PlaybackLimiter` member, which the header gains along with the audio_codec include. Tests should cover these cases: a body under 6 bytes, a length exactly equal to the remaining bytes (played), a length one past it (logged, true), and unknown tags still logging "wrong message type".